There is no way to refresh every watched feed at once. "Обновить" fetches only the shown feed, and the rest wait for their next due time. Users want an "Обновить все" command, from the tray menu and from Shift+F5, that fetches all feeds now. A feed the server asked to wait on, or one backing off after failures, should keep its time. The status line should show progress as the feeds finish.

Today the watch fetches a feed only when the feed comes due, and UpdateNow forces only the view's feed. I plan to give the watch a RefreshAll that skips the shown feed, because the session's UpdateNow already covers that one. It queues every other entry that is not already running, at the current time. An entry with failures whose due time is still in the future keeps its time. An entry that is already running is counted but not queued again, so it is never fetched twice. I also pull startAt_ down to now so the first-round delay does not hold the refresh back. It has to be a counted set rather than a flag so the status line can say "Обновление: N из M". Stop must clear that set. SetFeeds must drop feeds that leave it, or the count never finishes.

I will report progress in Fetched, when an address leaves the set. A test should check three things: each feed is requested once, a backing-off feed is not fetched, and the status line shows both "0 из 5" and "5 из 5". The form-level test should check Shift+F5 and the final "7 из 7".